Full screen must fill the monitor the player window is actually on. On a machine with two monitors, a window sitting on the second one should cover that monitor exactly when full screen is turned on. The controls and the video should be laid out for that monitor's own size, not for the primary's. Leaving full screen should put the window back where it was, still on the same monitor. Today this is untested: the offscreen test setup has only one screen, so a layout tied to the primary monitor would go unnoticed.

Right now the offscreen platform in the tests reports a single 1920 x 1080 "Desktop" screen. Every full-screen test therefore runs on the primary monitor. If the full-screen code took its geometry from the primary screen rather than from the window's own screen, nothing would catch it. The existing FullScreenCoversTheWindowsMonitorAndGivesEverythingBack test checks layout only on that one screen.

I'm giving the platform config a second, smaller monitor named "Side", 1280 x 1024, placed to the right of the desktop at x 1920. Because it is a different size, any use of the primary's dimensions shows up as wrong geometry. The new test first asserts that at least two screens exist, so a missing config fails loudly instead of passing trivially. It opens the K240 pair, puts the window on the side screen and moves it inside that screen, and records the geometry. Then it toggles full screen.

The window geometry must equal the side screen's geometry. The control band's origin comes from CScreenLayout::BandOrigin for the side screen's size, and the full-screen button sits at a fixed offset from it. The close button and the front view are derived from the side screen's width and height. Toggling full screen again must restore the recorded geometry and keep the window on the side screen. If the full-screen code reads the primary screen, it probably needs to switch to the window's own screen. I'll check that once the test runs.